Generated sound cues are levelled by the RMS of their loudest 50 ms and capped by sample peak. That does not match how loudness is heard, and it lets inter-sample peaks pass full scale once the cues are encoded and decoded. Cues should instead be mastered to a target loudness in LUFS, measured on their loudest moment, and their true peak should stay under a ceiling given in dBFS. Then cues played at one volume sit together and leave headroom below full scale.

Right now Synth::Finish high-passes the cue and fades its ends. It then runs a sliding 50 ms mean-square window to find the loudest stretch and takes the highest absolute sample. It scales by whichever is smaller: loudness over the RMS, or peak over the highest sample. Both targets are linear floats. This has two faults. RMS without weighting is a poor guide to perceived loudness. Sample peak also misses the peaks between samples, so a cue sitting exactly at `peak` can overshoot after Vorbis decoding. Taking the minimum of the two gains also means a peaky cue ends up quieter than the rest, which works against levelling.

I'll change the parameters to doubles meaning LUFS and dBFS, and rely on the mastering helpers in Mastering.h. LoudestMoment gives the loudest-moment loudness of the buffer at kRate. If it is not finite, as with silence, I return without touching the samples. Otherwise I apply the gain 10^((loudness − loudest)/20) and let LimitTruePeak enforce the ceiling. This way loudness sets the level and the limiter handles peaks, instead of one capping the other. The header comment and callers passing linear values need updating to LUFS/dBFS targets. The cue test should measure each decoded cue with an EBU R128 meter. It should check that every true peak is ≤ −1 dBFS and that the spread of the loudest moments is under a few LU, within an absolute band.